The harmonic spill accounting spends time where it adds nothing. For every harmonic with its own range, it measures the line's held power and integrates the window's response over that range before it decides whether the harmonic can contribute at all. A harmonic whose side lobes are small and whose range is whole is then dropped, so that work is wasted. Even for harmonics that do contribute, the in-range integral is often not needed. On long spectra with many harmonics this cost adds up. The spill totals should stay exactly as they are now, only computed faster.

Today spec_harmonic_spill does three things for each harmonic that has an own range and is not packed. It calls lineIn to get held, calls spec_tone_power over own->firstBin..lastBin to get inOwn, and derives power from them. Only after that does it check whether the harmonic is cut or the rule's side lobes are not small. When neither holds, harmonicSpill is never called, so the lineIn and spec_tone_power work was for nothing. Inside harmonicSpill, inOwn is used in two places. One is the side-bound test, and only when sideBound exceeds rule.small. The other is the lost accounting at the end, which multiplies by lost.

I want to move the cut/sidesSmall test up beside the own check, so skipped harmonics cost nothing. I also want the in-range integral computed lazily inside harmonicSpill through a small memoising lambda. I prefer this to passing precomputed values or adding flags to Harmonic, because it keeps one place that knows how inOwn and power are derived. The lambda writes them back into one, so harmonicSpill has to take the Harmonic by non-const reference. The side-bound test already puts sideBound <= rule.small first, so the short-circuit skips the integral whenever the bound is small. At the end I return early when lost is zero. With lost at zero, the inOwn > 0 branch would add one.power * 0 and a doubt of 0. I still need to check that nothing after that point, including any branch taken when inOwn is not positive, adds anything when lost is zero. Otherwise the early return would change results.

One risk is that one.inOwn and one.power stay unset for skipped harmonics, and for contributing ones where neither use needed them. I have to check whether anything after the loop reads those fields. If something does, it must compute them itself. The held field is also no longer filled for skipped harmonics, so the same check applies to it.

A test should pin down that harmonicsNoise, harmonicsLost and harmonicsLostDoubt come out unchanged across several cases. The cases are: cut harmonics, whole ranges with sidesSmall true and false, side bounds on either side of rule.small, zero and nonzero lost, and a line whose in-range power is zero.